When the full-screen player starts a scene, the engine copies the project's whole picture into its own wave frame. The player then throws the project's picture away, since it never prepares again. For a moment two full-size copies of the picture exist, and copying one into the other costs time at startup. Large pictures make this worse. I want the full-screen player to hand its picture to the engine, so only one full-size picture buffer is ever held. The frames it renders must stay exactly the same. Every other caller must keep its picture untouched.

Today, `TAnimEngine::Prepare` resizes `WaveFrame` with `SetSize` whenever its size differs from the picture's. It then builds the area index and the jitter tables and memcpys all of `Picture` into `WaveFrame`. Last, `BuildSourceCopy` copies the rows the pass may write, plus any mirrored reflection rows, out of `*Picture`. The full-screen form calls `StartScene` and only afterwards replaces `*FProject->Picture` with an empty bitmap when not in `ExeMode()`. So between the copy and that reset, the picture and its copy are both alive. `SetSize` also probably clears the new frame, which is wasted work because the memcpy overwrites every pixel straight after.

The player has no further use for the picture once the engine holds it, so the engine can simply move it. I'll add an opt-in on the engine that the form sets before `StartScene`. Prepare acts on it only when there is a non-empty picture and that picture is the project's own, meaning `Project->Picture.get() == Picture`. Then `WaveFrame` is filled with `std::exchange(*Project->Picture, TBitmap32())`, which leaves the project's picture empty. Any other picture is still copied, so callers that lent a picture of their own never lose it.

I weighed keeping the current approach of emptying the picture after `StartScene`, but the doubled peak happens inside Prepare, so that can't fix it. Aliasing `WaveFrame` to the project's buffer doesn't work either, because the wave pass writes into `WaveFrame` and the picture's pixels would change under the project. Moving the buffer is the natural fit, and the sizing step is skipped in that case because the move supplies the frame.

The catch is `BuildSourceCopy`, which reads `Picture->Row`. After the move, `Picture` still points at the project's bitmap, which is now empty. So `BuildSourceCopy` will take the bitmap to read from, and Prepare passes it `WaveFrame`. That is correct because `BuildSourceCopy` runs before any wave pass, so `WaveFrame` still holds the whole picture, including the reflected rows at `2t - y - 1`. `SetJitterTable` rebuilds the source copy later and passes `*Picture`. After a Prepare that took the picture, that bitmap is empty, so I'll note in its comment that it must not be used then. It exists only for tests.

While I'm here, the buffers that are fully overwritten don't need clearing. `WaveFrame` and `SourceCopy` will be sized with `SetSizeNoClear`. In the resampling code, `Nearest` and `Bilinear` write every pixel of their result, so they can size it the same way instead of constructing a cleared bitmap. The form now sets the take option to `!ExeMode()` before `StartScene` and drops its manual reset. In exe mode the picture is kept as before. The header comments for the new setter and for `BuildSourceCopy` need updating to match.

The existing test that compares a scaled area map against a fitted one is a good place to pin this down. The engine using the scaled map also takes its picture, and the test still expects the identical area index, row bounds and frames as the fitted engine that copies. That covers jitter and reflection, where the source copy matters most. It should also assert that the taking engine's project picture is empty afterwards and that the copying engine's picture is not. That shows the move happens only when asked and the copy path stays intact.